The drawings for the hat-shaped boxes, the welded box with its overhang, the tube and the general section (pic23, pic24, pic25, pic31, pic41) are now registered by their dialogs. The profile chapter test still skips those five names, so it would not catch one of them going missing again. Every name in the picture table should be required to have a registered drawing.

The test EveryNameOfThePictureTableHasADrawing walks the fixed list of picture names and expects Find_registered_picture to return non-null for each. Right now it holds a dialogs_to_come list of pic23, pic24, pic25, pic31 and pic41, and uses std::find to skip them. That exemption was a stopgap until those dialogs registered their drawings. Now they register them, so the exemption only hides regressions for exactly the pictures most likely to break.

I'll drop the exemption vector and the find-and-continue check, and keep the loop as a single EXPECT_NE with the name streamed into the message, so a failure still says which picture is missing. The name list stays as it is. With one statement in the body the braces can go. I should check whether anything else in the file still needs std::find before removing its include, if it has one. The test then pins down that all 31 table names, including the five, resolve to a drawing.